Reading or writing a config file whose sections hold many keys is far too slow. A section of some thousands of keys takes minutes, because every key lookup, count, unique add and removal walks the whole section, and writing arrays and merging sections into an existing file repeat similar scans. Lookups should be fast however large a section grows. Behaviour must not change: keys keep file order, repeats of an array survive a write and read back, and every kind of edit (commands, set, remove, removal while iterating, empty) leaves lookups agreeing with the section's contents.

Today FConfigSection keeps its contents as a plain array of key/value pairs. Find, Num(Key), MultiFind and AddUnique each walk every pair to answer one question about one key. Reading a file calls these for nearly every line, so a big section costs roughly the square of its size. Writing has the same problem in other places. For each array element, the writer checks every earlier element to decide between '+' and '.'. When merging updates into an existing file, each section line searches the update list with IndexOfByPredicate.

The fix I want is an index from each key to the positions of its values in Pairs. Pairs stays the single source of order. I could swap Pairs for a multimap instead, but that loses the file order of interleaved keys, which the writer and GetKeys rely on. I could also build the index lazily on first lookup, but that would mutate inside const calls, and readers on several threads must only read. So the index is kept current by every change. Appends go through one helper that adds the pair and its position together.

Removal is where an index usually goes stale. Taking out one pair shifts the position of every pair after it. Rather than patch positions by hand, Remove, RemoveSingle and the iterator's RemoveCurrent rebuild the index after they remove. That is linear, and removals are rare next to lookups. Remove can return early when the key is absent. Empty must clear the index and the new set of array keys, or Find and IsArrayKey would answer for a section that no longer has the key. IsArrayKey moves to a set so that marking keys stays cheap. ArrayKeys stays as the ordered list for writing. SetValue, SetArray and the ApplyCommand paths still need a look to confirm they only change Pairs through the append helper or a rebuilding removal. SetArray in particular replaces values where they stood, so its path must leave the index matching Pairs.

For the writer, I sort element indices by saved value, case-sensitively, breaking ties by index. An element counts as repeated when it equals its predecessor in that order. That gives the same '+'/'.' choice as the old nested scan, at n log n. Update merging gets a map from section name to its first update, matching what IndexOfByPredicate returned, plus a set of replaced keys per update.

The test should pin down that lookups agree with a plain walk of the pairs after each kind of change. For each key, GetKeys must equal the keys in first-appearance order, MultiFind must match in order, Num(Key) must match, and Find must return the first value. The starting file mixes '+', '.' and plain lines over interleaved keys. The changes then run in sequence:
- a '-' removal
- a '!' clear
- a '.' repeat
- a '+' that must not duplicate
- SetValue dropping repeats
- SetArray in place
- removal while iterating
- a new key
- a removed key

Afterwards B must read "x;z;", A and D must be gone, and four pairs must remain.

A second part checks the round trip of repeats. From ".R=b, a, b, B, a" the output must be a ClearArray line followed by +b, +a, .b, +B, .a. Matching is case-sensitive, so B is not a repeat of b. Reading that text back must give an equal file. Last, after Empty, Find must return nothing and IsArrayKey must be false for B.